Drafts are kept per database path. When a different database file is at the same path, such as another USB stick mounted in the same place, it gets the old file's unsaved draft. A draft should come back only into the database file it was typed for. It should still wait for that file.

Today the drafts folder comes from runtime::fileKey(databasePath), and a draft carries nothing about which file it belongs to. Two files seen at one path in turn therefore share drafts. I want an identity for the file itself that survives renames and rewrites but differs for a new file at the same path. The path key can't do that. A content hash can't either, because the content changes with every write. Using statx, I take the birth time when there is one, and the inode only on file systems where inode numbers outlast a mount. FAT, exFAT, NTFS and FUSE make up inode numbers at each mount. If statfs fails, I treat the inode as unreliable too. A missing file gives an empty fingerprint.

The draft format records this fingerprint. Decoding must accept old drafts that have none, and those still restore. Draft-side tests cover that. This file's test pins down the fingerprint itself. A missing file gives an empty one. A file that exists gives a non-empty one. Rewriting it keeps the value, and renaming it keeps the value. A new file written at the old path gets a different value. Birth times are only as fine as a clock tick, so that last check could be fragile on some systems.